Two thread-count tests in the solver suite each fill the cell with the same kind of "uneven" space charge and wall charge, but through separate copies of the same loop. The copies have already drifted: the red-black test never charges the top z wall, so it checks a weaker, more symmetric case than the plain-order test. Both tests should run on exactly the same uneven charge pattern, including the z-wall charge, and that pattern should be defined once so the two tests cannot quietly diverge again.

Right now EveryThreadCountGivesThePlainOrderPotentialBitForBit and RedBlackSweepsGiveOneAnswerForEveryThreadCountCloseToThePlainOrder each loop over the gas nodes from klo..khi, jlo..jhi, ilo..ihi and write ion_density and wall charge. In the red-black copy each node gets ion_density for slots 1 and 2 from u = sin(12.9898 i + 78.233 j + 37.719 k), plus wall_charge_x at ilo. The plain-order copy also writes wall_charge_x, and also wall_charge_z at khi + 1 as 1e-6·cos(0.3 j), which the red-black copy does not. So the red-black check of thread-count independence never sees a charged z wall. I still need to confirm the plain-order copy's ion_density lines match the red-black ones exactly.

I will move the plain-order loop into one helper, put_uneven_charge, in an anonymous namespace, and call it at the top of both tests before setting electrode voltages. I prefer a free function over a fixture method because BuiltinCell is probably shared with other tests that have no use for this pattern. That only works if klo, ion_density, ion_slot, padded and the wall arrays are reachable at namespace scope, not just as fixture members, so I need to check that. The function does not use THREAD_COUNTS, so it only has to come before the first test that calls it.

The red-black test now gets a charged z wall it never had, so its results change. Equality across THREAD_COUNTS {1, 2, 3, 8} should still hold if the sweeps are correct. The "close to the plain order" tolerance and the "about as many sweeps" bound may need another look, since the source term is different now. A check worth keeping is that both tests really do build from the same charge, so a later edit to one cannot drift from the other.